The benchmark's same_as_resave check can only report 1 when the importer reproduces the exported file byte for byte. The benchmark fixture is a schema-laid-out file that the import does not reproduce, so the check is meaningless there. The fixture should be a file the round trip reproduces exactly, made under the same conditions the importer round-trip test already applies.

The importer round-trip test already adjusts its schema-laid-out file in place. It fills every empty payload with a single byte. It cuts each type name to 31 characters so a NUL falls within the 32-byte field. It then applies withRootRule, which sets rootCount to the number of containers of the nine root types when that count is non-zero. rootRuleCount and withRootRule live only in that test file, so the benchmark fixture cannot use them. It builds its file directly and gets bytes the importer will not reproduce: the importer replaces RootCount with its own count of root containers, and load cuts a type name that fills all 32 bytes.

I'll move rootRuleCount and withRootRule into the builder's source and declare them in its header. I'll also add reproducibleByImport, which does the payload and name fixes and then returns withRootRule of the result. This keeps the conditions in one place instead of copying the loops into the benchmark. Both the round-trip data row and the fixture will call it. The root count is left alone when the rule counts zero. The round-trip row should still build the same bytes it built before.